Reading a large drawing briefly holds every record twice. The records are built up in small pieces and then copied into one final list, and the memory of the pieces that have already been copied does not go back to the system while the final list sits above them in the heap. Peak memory for a big file is therefore about double what it needs to be. A second full copy follows when the drawing is imported as a layer, because the block definitions' records must go in front of the entities. Reading and importing should each hold the records about once.

Today RecordBlocks collects records in a vector of vectors. Each block reserves the running count clamped between 16 and 4096, so the first holds 16 records and later ones grow to 4096 each. That was meant to keep a half-empty vector from sitting beside a full one, and it does that. But freeing a block only hands it back to the heap. The final vector is allocated after the blocks, so it sits above them in the heap, and the allocator will probably keep the freed pages. Resident memory reaches two copies of all records before it falls.

The fix is to take each block's storage straight from the system. A small stateless allocator that maps anonymous pages and unmaps them in deallocate makes the swap in take() return the pages at once. I considered other ways. Tuning malloc trimming is tied to one platform and unreliable. Returning the blocks themselves and leaving out the single vector would change what callers get. Since every block is now whole pages, I change the sizes to match: the first block holds four pages' worth of records instead of 16 records, because a mapping rounds up to a page anyway, and later blocks grow up to 8192 records. The allocator has to compare equal across instances and rebind across types so that std::vector accepts it.

The second copy comes from the layer import. The block definitions' records go in front of the entities, and without room for them a new table is needed. So take() gets an optional count of spare slots. finish() adds up the record counts of drawing_.blocks and asks for that much extra capacity. The import code then has to insert into that existing capacity rather than build a new vector. It still needs a look to confirm it does this, or a change so that it does.

There are edge cases. If sizeof(Record) were ever larger than a page, kFirst would be zero, and clamp also needs kFirst not above kBlock. A static_assert is probably worth adding. The mmap header is POSIX only, so any Windows build needs a look. MAP_FAILED must become std::bad_alloc so that callers see the same failure as before. munmap must receive the same byte count that was mapped, and the vector passes the same n back, so that holds.

Tests should check several things. take() returns all records in the order they were added, across several block boundaries, including the small first block. size() matches the number of records, and RecordBlocks is empty after take(). The capacity of the returned vector is at least size plus spare. After parsing a file with block definitions, the entities' capacity covers the block records. Importing as a layer then puts those records first without reallocating.